Month files are mishandled in three ways. Opening a path that points at a device or an enormous file reads it all before checking anything. A failed save, for example on a full disk, gives a vague reason. The import carries a balance from the previous month's file even when that file belongs to someone else. Wanted: such files are refused early, save errors state their cause, and a balance carries only between one person's own months.

Today LoadMonthFile opens the path and calls readAll, so a directory, a device or a file of any size is read whole before the header is checked. I want it to reject a directory outright and read only the 8-byte magic and version first. If those are right but the file is sequential or larger than a fixed limit, it should return Damaged with a message giving the limit. I'm putting that limit in the header as TPX_MAX_FILE_BYTES (1 MiB), far above what 31 real days could fill. SaveMonthFile uses QSaveFile and reports through FileError. I'd rather route it through a shared atomic-write helper in platform that syncs and renames only when every write succeeded, and return "Cannot save PATH: <reason>". The header comment should say so.

For the carried balance, the previous month should count only if its m_strNome names the same person. Exact comparison is too strict, since exported names differ in case and spacing. So SamePerson ignores case and blanks, while other characters such as the apostrophe in "D'Amico" still count. The import path and its messages need updating to use it. Tests should pin the SamePerson cases, an oversized file coming back as Damaged, a directory giving CannotOpen, a wrong header still giving WrongType, and the save error text.